The contact sheet made by the grid command always scales every preview to fill its cell. A small preview gets enlarged, which invents pixels, and a large section gets shrunk. Either way the fine detail that deblurring is meant to recover cannot be judged from the sheet. I want an option on the grid command, `--crop N`, that shows the centre N × N pixels of each preview exactly as computed, one to one. The sheet should also never blow a picture up past its own size. This matters because the sheet is how presets and radius steps are compared by eye.

Right now MakeContactSheet takes each cell image and computes `scale` as the smaller of cellSize/width and cellSize/height. It then always builds a new Image of dw × dh and runs scaleARGB8888 into it. When the picture is smaller than the cell, the scale is above 1 and it gets upscaled. When the picture already fits exactly, it still goes through the scaler for nothing. Neither case gives a true pixel view of the deblurred result, and that view is what a user needs when ranking presets.

I want two changes to the sheet code. First, cap the scale at 1.0 so a picture is never enlarged; a small one just sits centred in its cell. Second, when dw and dh equal the source size, skip the scaler and copy the cell image as it is. Because of that second point I need to hold the picture as an ImageRef that starts as cell.image and is only replaced by a freshly created Image when scaling is needed. That swaps the local `Image scaled` for a reference, so the row copy goes through `scaled->pixels()`.

For the crop itself I'm adding CropImage(image, x, y, w, h) and CropCentre(image, size) next to the sheet code, declared in the header, so the grid command can crop each preview before building its cells. CropImage clamps x and y into the image, then clamps w and h to what remains. An empty crop still returns a 1 × 1 image, since Image::create with zero is probably not wanted; its pixel stays whatever create leaves. Rows are copied with the destination stride w. That stride is only right because the crop is exactly w wide whenever w is at least 1, and when w is 0 each row copies nothing. CropCentre takes the smaller of size and each side, so a side shorter than size is kept whole, and it centres using integer halves. I still need to look at the grid command to wire in `--crop`, its parsing and its usage text. I also need to check whether cellSize should follow N so the crops land 1:1.

Tests should pin down a few things. CropImage clipping at the edges and with negative origins. CropCentre on odd sizes and on images smaller than size. And a sheet cell whose picture already fits, which must show the exact source pixels with no rescale. A picture smaller than the cell must come out centred and not enlarged.